The channel-strip microbenchmarks only ever feed the stock programme material, and they only measure block sizes of 64 and 512. That leaves two gaps. Nothing measures the cost when the limiter is working all the time, which is its worst case: a loud signal that keeps its detectors busy. Nothing measures the smaller 32-sample blocks that low-latency hosts use either. I want one more benchmark that runs the default settings on pink noise peaking at −1 dBFS. I also want every benchmark to report 32-sample blocks as well, so the worst-case and small-block numbers can be tracked.

Right now `Rig` always takes its input from `programme()`. `feedProgramme` calls it every block, copies `blockSize` frames into `left` and `right`, and wraps `pos` back to zero once the next block would overrun the signal. `runProgramme` builds a `Rig` from params and a block size, spends one second of samples settling, and then times the loop. So every benchmark gets the same input. The only thing that can vary is the settings. With ordinary programme material the limiter probably rests a good part of the time, so the defaults figure may understate what a hot master costs.

The least invasive fix is to let the signal be passed in. `Rig` will hold a `const bench::StereoSignal&` that defaults to `programme()`. `runProgramme` will take an optional signal and forward it. `BM_Defaults`, `BM_AllOn` and `BM_Silence` stay exactly as they are. I thought about a separate rig or a separate feed function for noise, but that would copy the warm-up and reporting logic. A reference member also avoids copying seconds of stereo audio into every rig. The catch is lifetime. The referenced signal has to outlive the rig, so in `BM_Hot` I'll make the noise a function-local static built once with `bench::makePinkNoise(sampleRate, 4.0, bench::hotPeak)`. That also keeps generation time out of the measurement. I need to check that `makePinkNoise` and `hotPeak` exist in the bench signal header with these meanings. The host tool already uses that header, so they are probably there.

Edge cases: 4 seconds of noise is far longer than any block, so the wrap logic still holds. A `pos + blockSize > s.size()` check against the new signal works the same way. The one-second warm-up covers about a quarter of the noise before timing starts, and that is fine. A default argument that binds a reference to `programme()` is safe only if `programme()` returns a long-lived static. Its current use as `const auto&` suggests it does, but I'll confirm.

Registration gains `Arg(32)` for all four benchmarks, and `BM_Hot` gets the same block-size set. Beyond building cleanly, the main check is that `BM_Hot` reports a cost at or above `BM_Defaults`, and that the `rt_factor` counter stays sensible at 32 samples.